Today a handful of clients that connect to the clock's control socket and send only part of a line, or nothing at all, can take every place, and a good request is then turned away busy until their deadlines run out. Bytes that are not UTF-8 text, or a line that is already too long, are also not caught until much later than needed. A good request should get in whenever some place is only held by a client still waiting to send. Such a stalled client should be told to try again, and bad input should be rejected as soon as it arrives.

Right now Accept turns a newcomer away with the busy error when FOpen > FLimits.MaxConnections. FOpen counts every socket not yet gone, including ones already answered and only waiting to close. Read waits for canReadLine. Before a line end it only checks whether bytesAvailable passes kRemoteMaxRequest + 1, and the UTF-8 decoding sits in the source after a whole line has been read. So a client sitting on "sta" with no newline holds its place until RequestTimeoutMs ends. A few such clients can keep a real status request out for that whole time. Making the timeout shorter would only shrink that window, and it would hurt clients that are simply slow.

When the cap is reached, I will make room instead of refusing. The place goes to the newcomer by closing the oldest connection that has neither Requested nor been Answered, and that client gets the same busy answer a turned-away one gets. Only when every place holds a request that is running is the newcomer refused. The oldest one goes because it has had the longest time to send a line. FConnections is an unordered_map, so I need an Arrival number taken from a running FArrivals counter. The cap should count only connections still waiting for their line or their answer, so Waiting counts entries that are not yet Answered, and FOpen stays as a count of sockets only. The map key has to lose its const, because the socket being dropped is passed to Answer.

To reject bad input as it arrives, each connection keeps its Line so far, its Text, and its own QStringDecoder. Read then reads no more than kRemoteMaxRequest + 2 minus what it already holds, and stops at the first '\n'. A decoder error or a NUL closes the connection at once. An incomplete sequence at the end waits for the rest of its bytes. Without a line end, more than kRemoteMaxRequest + 1 bytes is too long, where the + 1 allows for a CR. The busy text moves into a shared helper so that a client can recognise it and retry. Whether the sending side uses it still needs a look.

The tests should pin down a few things. With a cap of 3 and 20 connections that send nothing, the answers come in order: 17 busy, then 3 that time out. With three half lines holding every place, a good status still succeeds, the oldest half line gets exactly the busy answer, and the other two stay connected. The next round should drop the next oldest. Junk and oversize input must close before any line end, even with deadlines far off.